On X11 under kwin_x11, Zumo cannot get Alt+Tab. KWin's kglobalaccel grabs the key, so Zumo's own grab fails. At start Zumo only guesses that the holder is "most likely KWin". It does not free the key even when the user has agreed to let Zumo free shortcuts from the window manager. It should behave as it does on Wayland. With consent, it takes Alt+Tab and Alt+` from KWin's own action and returns them at quit, or after a crash. An action that lost both keys must get both back. A key the user rebinds in the meantime stays theirs.

Today KWinShortcuts works from a fixed table of the script's actions: "Zumo next" on Alt+Tab and "Zumo prev" on Alt+Shift+Tab. take() moves each key from KWin's action to the script's action, with consent, and records the change in the settings store. giveBack() restores what the user has not changed since. This fits Wayland, where zumo-bridge.js registers those actions. On kwin_x11 there is no script action to receive the key. Zumo grabs its two shortcuts itself, Alt+Tab and Alt+`, and kglobalaccel's grab on them blocks that. So the X11 path in the window-manager handling only says "most likely KWin" and frees nothing.

I could write a separate X11 class, or edit KWin's config file directly. The bookkeeping would be the same, though: take with consent, record, give back at quit or after a crash, and respect user rebinds. Going through kglobalaccel also changes what KWin actually holds right away. So I will make the wanted keys a constructor parameter. Each entry is a key, its user-facing text, and a target action, and an empty action means "only free it". A static scriptKeys() keeps today's Wayland table as the default. The X11 caller passes Alt+Tab and Alt+` with no action.

The edge case that matters is one KWin action holding several of the wanted keys. In the unit test "Walk Through Windows" holds both Alt+Tab and Alt+`. Taking one key after the other must not lose the first, and giving back must restore both, in their original order. The existing guarantees must hold on the new path too. Without consent nothing changes and a message is returned. A rebind made while Zumo runs wins. The recorded entry must be gone from the store afterwards. The advice text telling the user how to free a key also needs a look, so that what it suggests writing matches the format KWin reads.

The unit test will give "Walk Through Windows" Alt+` as well as Alt+Tab. It will add an X11 case with consent. In that case Alt+Tab has no holder while Zumo runs and is KWin's again afterwards, and the action's keys come back as Alt+Tab followed by Alt+`. The same check on key order applies to every case without a rebind. The end-to-end window-manager test should expect "held by KWin" for kwin_x11. It should also ask kglobalaccel which action holds Alt+Tab, and confirm that Walk Through Windows no longer does while Zumo runs.